The test helper that simulates another program writing a project file builds and writes the project inline. Other test files probably need the same "write a project with this name to this path" behaviour. It should live in one shared fixture so the tests stay consistent and short.

Right now writeProjectFile creates a model::ProjectStore, sets Project.Name with model::writeField, opens the path with QFile in WriteOnly mode and calls files::writeProject. Its assertions are that the open succeeds and that writeProject returns a falsy value, which presumably means no error. That sequence is generic enough that other tests are likely to duplicate it. I'm moving it into a shared fixtures header under tests/files and reducing this helper to a single ASSERT_TRUE on fixtures::writeNamedProject(path, name).

The shared function has to return a bool that folds both failure points together: the open failing and writeProject reporting an error. Otherwise this test would lose the diagnostic it has today. It should keep writing in place with WriteOnly, since the old comment says that is the behaviour being imitated. I'm shortening that comment, so the in-place detail now rests with the fixture. The fixture header and its source also need adding to the test build. nameIn and the tests that rely on it should behave exactly as they do now.